The updater sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, mostly long `logMessage` calls and function signatures. Includes are not in strict order, trailing comments are padded by hand, and empty constructors are written in more than one style. This makes diffs noisy and reviews slow, because layout gets argued over instead of content. I want the whole tree brought to one uniform layout that a formatter can reproduce and check. Behaviour, log texts and interfaces must stay exactly as they are.

Right now this file, the driver that ends in `updaterMain`, mixes line lengths. Some `logMessage` calls fit on one line, and others run well past the width the project otherwise keeps. Examples are the HOME warning in `ensureHome`, the "no run" file error in `runningDisabled` and the `/dev/null` warnings in `redirectStandardStreams`. Signatures such as `detachToBackground` and `runLocked` break their parameter lists at arbitrary points. The include block puts `UpdaterPaths.h` before `UpdateRun.h`, which is out of order if sorted byte by byte: an uppercase "R" sorts before a lowercase "r". The trailing comments in the `Detach` enum are padded with extra spaces.

The cause is simple. Nothing enforces a layout, so each edit followed whoever wrote it. The same drift shows up elsewhere. The config loader has a long `if` chain of element names and a `std::find_if` with a lambda that overflows. `CacheLock` has a constructor with an empty body spread over three lines, and its `snprintf` and log calls are too long. The pass code has long `reportSelection` and `prepareRecord` lines. So this is a tree-wide sweep, not a fix to one file.

I could rewrap lines by hand wherever they look bad, but that would only swap one hand-made style for another. It would drift again with the next edit. Running one formatter configuration over every source gives a layout that can be regenerated and checked mechanically. The price is one large whitespace-only change. That is best done in isolation, with no logic mixed in, so reviewers can tell it changes nothing. I accept the formatter's choices even where they look a little odd. One example is putting `ERROR,` alone on a line before a split string literal in `statusAllowsStart`. Another is breaking a ternary before the colon in the `logger().setIdent` call.

The edge cases are where reformatting could change meaning by accident. String literals that are split must stay adjacent literals, so the compiler joins them into the same message. The texts of the status-file message and the "signatures required" message must come out identical. Reordering includes is only safe if the headers do not depend on being included in a certain order. `UpdateRun.h` and `UpdaterPaths.h` probably stand alone, but I should confirm that the build still succeeds. Collapsing `UpdaterConfig::UpdaterConfig()` and `CacheLock::CacheLock` to one-line empty bodies changes nothing semantically. Realigning the comments in the `Detach` enum touches only the comments, not the enumerators or their order. Macros and format strings with `%s`, `%u` and `%i` must keep their arguments in the same order, and wrapping does not touch that.

Beyond the sources, the formatter configuration itself has to be committed so others get the same result. Its column limit, include sorting and short-function settings have to match what this output implies. It would also help to add a check, in CI or as a script, that reports any file drifting from the formatted state. Any other source files not yet touched need the same pass, or the inconsistency just moves somewhere else.

For testing, the main guarantee is that behaviour is unchanged. The project should build cleanly with the same warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the result is stable. A spot check that selected log messages still render to the same text would catch a literal split in the wrong place. A check-mode formatter run in CI would keep the tree from drifting again.